The communicating window "通信中" should not act as a long loop of its own. Pacing now holds input and close requests until a loop ends, so the window must not delay input, closes or exit for as long as it exists. It still needs to repaint while a caller is busy communicating.

Today frmComunation owns a LoopYield as m_pacer, and showTick calls m_pacer.maybeYield() on every tick. That lets a caller that drives tick() get repaints. LoopYield is becoming its loop from construction to end: input and close requests are held until the loop ends, isRunning() reports a loop, and frmMain's closeEvent defers exit while one runs. A pacer stored as a member would therefore count as a loop for the whole life of the window. Held input would probably wait until the window is destroyed, and the main window could not close while it is up. A pause that starts inside a timer tick would also be a loop the caller never asked for.

So I am removing the member, the include and the call in showTick instead of scoping the pacer per tick. The caller that drives tick() from its own work loop already owns a LoopYield, and that loop's pauses repaint the window. When Timer1 drives the window from the event loop, nothing extra is needed. I am moving the comment to tick() to say this.

A test should pin down two things. Ticking the window must not process pending events. An open window must not make LoopYield::isRunning() true.